Neither the desktop program nor the admin tool can report which version it is, so a script or user has no simple way to check what is installed. Both should answer `--version` with their name and version and exit, even without a display. Separately, the admin help for `import` should list the sheet, encoding and column-mapping options it accepts.

Right now main in the admin tool calls prepareProcess and then sets up the Qt application, and the comment there notes that export needs a display of some kind, which a server script lacks. A version query should not depend on any of that. So I check for exactly one argument equal to "--version" before prepareProcess runs. I print "custdesk-admin " with CUSTDESK_VERSION pasted in as a literal via std::puts, and return nonzero only if the write fails. That means cstdio and cstring get included. Going through the AdminCommand table or QTextStream would need Qt set up first, and that is exactly what has to be avoided. CUSTDESK_VERSION probably has to be defined as a string literal by the build, and that needs a look.

The desktop main gets the same early check, printing "custdesk ". While I am in the commands table, I bring the import usage text up to date with --sheet, --encoding and --map, split across two lines. It is worth checking that usage() still lays out a multi-line synopsis properly. A test should run each binary with only --version and no display, and check for exit code 0 and the exact output line. It should also confirm that --version combined with other arguments still goes through the normal path.